The NIfTI writer always marks the sform and qform as scanner-anatomical, even when the source image had no coded transform. A written image should be able to say that it has neither, so readers don't trust a placeholder affine as real world coordinates.

Right now writeNifti copies layout.affine into both sto_xyz and qto_xyz and hard-codes sform_code and qform_code to NIFTI_XFORM_SCANNER_ANAT. On import, the grid records affineCoded from whether either code of the input is positive. That means an uncoded input comes back out claiming a real scanner transform. The reader's affine helper prefers the sform when its code is set, so the placeholder would then win. I'll take the code from a field on NiftiLayout, xformCode. It defaults to 1, which is NIFTI_XFORM_SCANNER_ANAT, so current callers keep the same output. Callers pass 0 for an image that has neither transform. I keep a single field for both codes rather than separate sform and qform codes, because no caller needs them to differ.

With a code of 0, I still write the matrix and still derive the quaternion. Readers ignore them when the codes are 0. Callers that copy a layout from an uncoded input still need a look to make sure they set 0. A test should round-trip both cases. With the default, both codes should read back as 1. With 0, both should read back as 0, and a reader should fall back to the qform, so the orientation letters come from the voxel sizes alone.